When the broker closes or resets a connection, some MESSAGE frames it delivered may still sit in the socket buffer unread. Today they are lost. After a failed write, the socket adapter reads what is left only to find the broker's ERROR frame, and it drops every MESSAGE frame it passes on the way. Messages already buffered when the loss is noticed are never collected either. These frames should be kept so the client can still hand those messages over after the connection is gone, and not lose data the broker already sent.

Today, when WriteParts fails with EPIPE or ECONNRESET, it calls ErrorFrameLeft. That function reads frames with ReadFrame(0) until one is an ERROR. It returns that frame and simply discards any MESSAGE frames it read first. Once the connection is closed, nothing reads the socket again, so any MESSAGE frames still buffered at that point are lost too. The adapter interface has no way to hand such frames upward, so the client and connection layers cannot keep them.

I am turning ErrorFrameLeft into ReadFramesLeft. It drains every frame the closed connection still holds without waiting. MESSAGE frames go into a new member, FMessageFramesLeft. The first ERROR frame is still returned, and later ones are ignored. It does not stop at the ERROR, because messages may follow it in the buffer. The catch-all stays, so a read error just ends the drain.

A new override, TakeMessageFramesLeft, returns the kept frames and clears them with std::exchange, so they are taken only once. If we still count as connected but the peer is no longer open, it drains first. That covers a close that was never noticed through a write. Connect clears FMessageFramesLeft, so frames from an old connection cannot leak into a new one. The interface gains the pure virtual method. The abstract base and the fake test adapter return empty vectors, the stomp client appends these frames after its pending receipt-wait messages, and TZQConnection turns them into stored messages.

A test should cover several cases. MESSAGE frames that come before the ERROR after a failed write are returned in order. MESSAGE frames that come after the ERROR are kept too. A second take returns nothing. A reconnect drops leftovers. When the peer closed with data still buffered and no write ever failed, the take still finds those messages.